Reading a request should handle bytes the server already holds. Once a connection reads its first bytes while it waits, those bytes sit in the buffer, and much of the time they already hold the whole request head. The reader should parse them first and go back to the socket only if the head is still incomplete. Each read from a client should also be bounded by a timeout the caller supplies, so a client that trickles bytes cannot hold the connection.

Right now `read_request` goes straight to `http::async_read_header` and then loops on `async_read_some` until the parser is done. It never sets a deadline on the stream itself. I am changing the server to read the first bytes while a connection is idle, so the buffer often holds the whole head before `read_request` runs. Parsing that head would still cost an extra pass through the async read path. So when the buffer is not empty, I feed it to `parser.put` first and consume what the parser takes. `need_more` from that call only means the head is partial, so I clear it. I add the bytes to `taken` so the counting stays correct. Only if there is no error and `is_header_done()` is still false do I arm the timeout and await the header read. `header_limit` is set before `put`, so an oversized head in the buffer is refused the same way as one read from the socket.

The timeout becomes a parameter, and I arm `stream.expires_after(read_timeout)` before every socket read, both for the head and for each body read. A single deadline for the whole request would cut off large bodies that are arriving at a fair pace. The header declaration and its callers need the new argument. Tests should cover a head already in the buffer being parsed with no socket read, a partial head finished from the socket, a parse error in the buffered bytes giving the usual refusal, and a stalled client timing out between body reads.